The status reporter answers only GameSpy queries. Server browsers that speak the A2S protocol (datagrams beginning with FF FF FF FF) get nothing back on the query port or the game port. We want those requests answered on both roads, under the same per-address allowances, byte budget and per-Process time limit as GameSpy queries, so an A2S flood cannot take anyone else's turn. The flood tests also depend on wall-clock sleeps against a live server. The reporter's time limit should follow its own clock so that tests can drive it deterministically.

Today Process computes its deadline from std::chrono::steady_clock::now() plus m_QueryTimePerProcess. ReadQueryPort and AnswerInTurn then compare steady_clock::now() against it. Every datagram, whether it comes from the socket or from the queue filled by HandleExternalQuery, goes straight to HandleQuery, which is the GameSpy path. HandleExternalQuery also copies only BoundedText of the data, so the copy ends at the first NUL. That suits GameSpy text, but it would cut an A2S request short, because those requests carry NULs, for example after "Source Engine Query" and inside challenge bytes.

I'll put a small dispatcher, Answer, in front of the two handlers. It checks a2s::IsA2sDatagram and picks HandleA2s or HandleQuery. Both call sites in AnswerInTurn, the queued game-port branch and the socket branch, switch to it. The allowance, budget and turn logic then covers A2S without a second loop. I prefer this to detecting A2S inside HandleQuery, because HandleQuery assumes tokenised backslash text, and mixing the two would blur its early rejections. In HandleExternalQuery the queued copy has to keep the whole datagram when it is A2S, and use BoundedText otherwise. The copy still goes into m_Data, and the length checks that come before it stay as they are.

A2S challenges need a per-run secret, so Initialize draws a fresh key for m_A2sChallenge with NewSipHashKey. It does this beside clearing the limiter and the queue count, so each reinitialisation starts clean.

For time, the deadline becomes microseconds of m_Clock (NowUs), and Deadline becomes a uint64_t. The challenge and player-time logic will want the same clock's milliseconds, and tests can swap in a fake clock and step it in 10 ms increments instead of sleeping. The real clock has to gain a NowUs built on steady_clock. Other implementers of the clock interface, probably including a test fake, need it too. The header carries the new options (whether A2S is on, and whether A2S_INFO also requires the challenge), the three pure virtual A2S answer hooks, and the handler declarations. So every derived reporter must now provide A2sInfo, A2sRules and A2sPlayers, and those need a look.

Edge cases to pin down in tests:
- An A2S request queued from the game port arrives intact despite its embedded NULs.
- A GameSpy query with trailing junk after a NUL is still cut at the NUL.
- An A2S flood on either port counts against the same budget and drops.
- At least one datagram is handled per Process even when the fake clock is already past the deadline, which the turn > 0 guard ensures.
- A browser protected before a flood keeps its answers, and a newcomer that asks less than the flood still gets answered.
- A challenge answer precedes info when A2S_INFO requires the challenge.